The sheets' pure helpers for dates, day counts, button states and uninstall or maintenance wording live in a header named for "rules", yet they are just value formatting and parsing. The history rows should use the same renamed value helpers, with date output unchanged, as the other sheets.

The history record row builds its title and a secondary-tone date label. The date text comes from SheetRules::abbreviatedDate on record.date, pulled in through sheets/sheet_rules.h. Elsewhere in the sheets the same helpers are moving to SheetValues in sheets/sheet_values.h: parseDays, stepDays and dayPresets in the unused-days editor, runButton in maintenance, and the uninstall subtitle, summary, footer and confirm text. This file has to follow, or it stops compiling once the old header is gone.

The change here is small. I switch the include and the qualifier on abbreviatedDate, and I rewrap the SheetText constructor, since the longer name pushes the line over the width. I also include appearance/skin_row.h, as the maintenance and uninstall sheets now do. Probably something in this file, like the row styling, relies on it instead of getting it transitively. I should confirm that before building. The object names historyTitle and historyDate stay, so any test that finds them still works. A test should check that abbreviatedDate gives the same string for a known date after the move.